The sale-recording code is formatted inconsistently. Some declarations are wrapped by hand, trailing comments are padded into columns, and long expressions and SQL string literals break in ad hoc places. Running the project's formatter over these files would therefore rewrite them, which buries real changes in whitespace noise in later reviews. The files involved are the recording class header, its step table and its implementation files. They should read exactly as the formatter would produce them, with no change in behaviour. Future edits should then only show what actually changed.

The recording class header declares the steps of a sale in the order they run: numeroDaVenda, caixaAberto, Finalizar_Troca, pontosFidelidade, and so on through gravarCreditoCliente. Several of these carry trailing comments that were aligned by hand into a column with extra spaces. The same goes for the members m_entradas and m_estoque. executarOuJournal is wrapped onto two lines even though it fits on one, like the executar declaration just above it. The implementation files have the same drift. kTravas uses a hand-chosen line break and the passos table hand-chosen column padding. The ternary in numeroDaVenda and the nested QStringLiteral calls in movimento, carregarEstoque and gravarItens are broken wherever someone happened to break them. The cause is simply that nobody ran a formatter consistently over this code.

My approach is to let the formatter decide every line break and space, not to tidy things by eye. Hand-tuning would just reintroduce the problem the next time someone touches the file. For the header that means single-space trailing comments and executarOuJournal on one line. The matching definition in the implementation file also goes onto one line so the two stay alike. The only rule I follow is to change whitespace alone. Every SQL literal keeps its exact text and is only split where it was already split, so the concatenated query is byte-for-byte the same. The order of the passos array must not change, since it fixes the recording order. The lock order in kTravas matters too, because it prevents circular waits.

Nothing here alters behaviour, so there is no new test to write. What should hold afterwards is that the project builds cleanly and the existing recording tests pass unchanged. Running the formatter again over these files should produce no further edits. That last check guards against a partial pass. A quick look at other files in this area is probably worthwhile too, so they do not stay out of step.